Loading an OpenF1 session can fail for no good reason once the cache holds an older copy of a season's meetings and sessions. If I load something from a season before a weekend has run, and later ask for that weekend's race, I get "has no session 'R' on OpenF1" or "no round N", even though the service has the session now. The only workaround is to clear the cache by hand. Loading should notice when the cached season list is missing the requested session, ask the service again, and keep the up-to-date list in the cache.

Right now load_session calls read_season, which fetches the meetings and sessions for the year through Openf1Client::get. Any cached body is returned as is. It then looks for the event with the requested round number, skipping testing events, and for a session in that meeting whose name matches and that is not cancelled, then requires that row to have a session_key. If the season was cached before a round ran, that list never grows, so the lookup fails and throws TimingError. The cache is correct for finished data but wrong for a list that lengthens as the season is run.

I don't want to stop caching season lists, because every other load depends on them. Nor do I want to give them a time-based expiry. The cleaner trigger is the miss itself: if the round or session isn't found and the list came from the cache, ask the service once more and search again. To support that, the client needs two things. get() takes a fresh flag that skips reading the cached copy while still writing the response back. last_was_cached() reports whether the last get() was served from the cache. read_season passes fresh through and records the flag in a new cached field on Season. It reads that flag after the sessions request, so it reflects that response and not the meetings one.

The lookup moves into a local lambda that resets meeting and row before searching, so the same code can run a second time over the refreshed Season. The session_key check becomes part of the match, which means a row without a key no longer hides an earlier valid one. A missing round also leaves row null, so the retry covers both failures. After the second try, or if the data wasn't cached at all, the two existing errors and their messages stay the same. The retry needs client.plan(2) so the progress count includes the two extra requests. There is a single retry, never a loop, and a live request that still lacks the session fails normally.

A test should put an empty sessions list for 2024 into the cache, then load round 1's race. It should check that the race loads with all its laps and that the cached sessions file now holds the service's full list.